A save copies and prints the database while holding the database lock, and that work grows with the size of the whole database rather than with how much has changed. After a start, or after many changes, the lock can be held for a long stretch while every record is printed. The save also builds the full text in one string before compressing it. Saves should hold the lock only briefly, in proportion to recent changes, and should not need the whole text in memory at once. The saved text must stay exactly what cJSON_Print produces.

Today each of the four arrays keeps one print per element, tagged with the element pointer and its stamp. On every snapshot, `refresh` walks the whole array. It looks each element up among the old prints, first by stepping up to `kLookAhead` places ahead and then through a map built at the first mismatch. It reprints any element whose stamp differs, and any element with no stamp at all. The snapshot then copies one shared text pointer per element. `databaseText` joins everything into one string, and the save compresses that string. `keepPrintedRecords` prints every record at install time, also under the lock.

So even a save after a single change costs a walk over every element plus a per-element pointer copy, all under the lock. A fresh install or a large batch of edits makes the snapshot print everything in a single hold. The joined string doubles peak memory on top of that.

I plan to stop discovering changes by scanning and have the storage routines report them instead. Each element gets a rank when it is appended. Ranks only grow because elements are only appended, and a removed element just empties its slot, so reading slots in rank order gives array order. Slots live in chunks of `kChunkSlots`. A snapshot copies one pointer per chunk, and a write copies a chunk first only when a snapshot still shares it. Changed or new elements go into a pending set. Tuning the stamp scan instead would still leave the lock held for time proportional to the whole array.

Since printing can now happen outside the snapshot, the save side prints pending records in batches of `kPrintBatch`, taking the lock afresh for each batch. The snapshot then only prints what arrived in between. Compression takes the text piece by piece through `writeDatabaseText`, and deflate yields the same bytes as compressing the joined string.

There are several edge cases. An array can be changed without going through the routines, or replaced by another node. I detect this by recording the first and last elements the routines left behind; if either no longer matches, the array's kept prints start afresh. For an append, the element before the new one must be the recorded last element, otherwise the whole array is re-entered, new element included. A removal of an unknown element, or one that leaves an end with no rank, marks the array for a fresh start. `clearDatabase` must reset the prints before deleting the tree, so no map keeps pointers to freed nodes. `installDatabase` resets rather than printing, so the start cost moves into the batches. If memory runs out during batch printing, `printPendingRecords` returns true so the loop stops, and the snapshot itself then fails. `printChanged` only marks elements that have a rank, and reprinting depends on edits going through `recordChanged`. The news rollback in `appendNewsItem` must also report its detach.

`printAppended`, `printRemoved` and `printChanged` must be called from the like and news/user routines and from `recordChanged`. `keepPrintedRecords` and `forgetPrintedRecords` give way to `resetPrintedRecords`, and the header needs the new declarations. Tests should check that the snapshot text equals `cJSON_Print` after install, appends, deletes and in-place changes. They should cover arrays larger than one chunk, using a generated database, and arrays changed behind the routines' backs. A helper that reports the first differing byte keeps failures readable on large texts.